While a statement on a connection is being awaited, the event loop keeps running, so a window that stays usable during a command, such as the result window's editing, can start another statement on the same connection. That second statement should be refused with a clear error saying another command is running. Nothing of it should reach the server, and the running command should finish normally with its correct result.

Statements on a connection run in a way that keeps the GUI thread's event loop alive. Another test already checks that timers fire while a statement runs. The downside is that anything driven by the event loop, like a timer or a user action in the result window's editor, can call execSql or open on another Query that shares the same Connection while the first one is still waiting. Probably that nested call is currently sent straight to the worker and interleaves with the awaited command. I want the Connection to know a statement is in flight and to throw immediately for any new one, with a Turkish message containing "başka bir komut". It must not queue the call, because the caller is inside a nested event loop and would otherwise wait on itself or reorder work. It also must not silently drop the call, because the editing window needs to tell the user.

The test pins this down. A command does USE MSGTEST, a one-second WAITFOR, then a count. A single-shot timer at 200 ms tries an UPDATE that sets v to 0 through a second Query on the same connection. I assert three things: the error text matches, the command still returns its count of 5, and a later check query finds no rows with v = 0, which shows the refused UPDATE never reached the server. The busy state also has to clear once the command ends, and the check query passing shows that it does.